The main window remembers where it was on screen but not how big it was. A user who widens or enlarges it has to resize it again on every start, because it always opens at its designed size. Qel.ini should record the window's size next to its position, and the size should come back on the next start. A stored size below the design or larger than the screen should not be used as it is. The window should then open at a size that fits between the two.

Today `layoutForShowMode` works out the height of the menu bar, plus the status bar when the show mode is not 0, inline. It uses that to set the window's minimum size from `kClientWidth` and `kClientHeights[mode]`. The settings writer saves only `windowPosition()`. I will move that chrome sum into a small helper, so that layout and restoring use the same figure. I will store the client area's size, not the frame's, so the menu and status heights are never counted into the saved value and it cannot drift between show modes. The getter simply returns `client_->size()`. The interface gets a default that returns an empty size, so other implementers keep compiling. The writer fills `windowWidth` and `windowHeight` from it. I still need to check that the settings struct and file parser carry those fields, and where the restore gets called after the settings are read.

Restoring clamps the stored size. The width stays between `kClientWidth` and the screen limit. The height is clamped only in modes 1 and 2, where the window may grow vertically. The compact modes keep their designed height, which matches `setMaximumHeight` there. The screen limit is the primary screen's available geometry minus the chrome height, widened to at least the design size, so a tiny screen never forces the window below the design. An empty or missing size falls back to the design through the same clamp, and absurd values such as `INT_MAX` are cut to the screen limit by it.

A test should write a `[Window]` section with ShowMode=1 and check the client size in four cases. A grown size should come back as stored. A size below the design, and a missing size, should both give the designed 592×311. A huge size should give the screen width, with a window height that fits the available area. The getter should also agree with the central widget.